On generated tracks, the start/finish arch is often placed askew across the road rather than square to it. The race turns the arch by the heading plus 90 degrees in its own sense of rotation, and that only lines up with the road when the start straight runs along a world axis. Generated loops can start at any heading, and the straight around the start is not quite straight. The start line should sit square across a straight stretch of road on every generated track, and the loop must still fit the playing area.

DesignRoute picks a candidate loop, checks it with Acceptable against halfExtent, and finds a start with FindStart. It then moves straight on to heights and waypoints, so the start heading is whatever the loop happens to have there. The race turns the start arch by the heading plus 90 degrees in the left-handed sense. That lays the arch across the road only when the heading is a multiple of a quarter turn, so on most tracks the arch ends up crooked. Changing how the race turns it is not an option, because that rotation belongs to the game. The track itself has to change.

My plan is to measure the heading from points about 20 units either side of the start and rotate the whole loop about the origin by the smallest turn that snaps it to the nearest axis. Then I pull the points within kStartHalf of the start onto an exact line through the start point. The pull fades out with SmoothStep over the next 30 units so the road doesn't kink. Index offsets go through Wrap because the start can sit near the end of the closed loop. After moving the points, curvature has to be recomputed.

The rotation can push corners past halfExtent, and the blend can tighten nearby bends, so I run Acceptable again and reject the candidate if it fails. The start-line placement elsewhere then uses the heading plus 90 with a positive sign. A test should check that the start direction of each generated route is axis-aligned to within a small tolerance, and that the points near the start are collinear.